Playback, the EMF writer and the WMF writer each route metafile records through their own copy of the same switch on record kind. The copies can drift apart, so one path might sort kinds differently from the others. All three should share a single routing, so every consumer treats each kind the same way.

Right now TMetafile::TPlayer::Play, TEmfWriter::Write and TWmfWriter::Write each switch on TMetaKind. They send Pen and Brush the Args vector, send Font, Image, Clip and Op the whole record, and send everything else to State. The player calls PlayOp(C, r, Saved) inline for Op. The WMF writer just returns on Clip because that format has no clip regions. Nothing ties the three switches together, so a new kind or a reordering in one of them would not be caught.

I'll put a single template next to TMetaRecords that takes any handler and calls its Op, Pen, Brush, Font, Image, Clip and State members. Each class then forwards to it. A virtual interface would also work, but it would tie private per-format helpers to a base class, and the template keeps the calls static. Because the handler members are private, each class befriends the template. The player gets an Op member that wraps PlayOp. The WMF writer gets an empty Clip with the same note about the format. Behaviour should not change, so the existing playback and export tests should still pass as they are.